Today the loader only maps a module when given its path, and it reads that file privately each time. Its checks on the file and how it places each part of the file in the image are hidden. A caller that wants to read a module once, inspect it, and map it stays stuck with the path-only route. It cannot see which file bytes land at which RVA, or which section runs short of the file. It also cannot read many modules without a fresh allocation for each. The loader's reading, checking, placement and mapping should be available on their own, with the same behaviour.

Right now ReadImageBytes returns an optional FileBytes, a private struct holding only a pointer and a size. Every call allocates a new buffer for the first read of up to 64 KiB. When the headers say the data goes further, it allocates a second buffer of the full extent, copies the first read into it and reads the rest. The stream is opened on the raw path string, while MapAt goes through FromUtf8. Probably only the latter handles non-ASCII paths correctly. The parsed layout is thrown away, and only the loader can reach the rest.

I'll make the file object part of the header. It holds the buffer, a capacity, the size and the parsed PeFileLayout. The reader fills a caller's object and reuses its buffer. It stays an unsigned-char array rather than a vector, because a vector would zero bytes that are about to be overwritten and these files are large. A local reserve helper grows the buffer only past capacity, copying what has been read so far. That means size must be reset to 0 before the first reserve, so stale bytes from an earlier file are never copied. A zero-length file still reserves one byte. The stream now opens through FromUtf8(path).

Next to the reader I'll expose the placement as runs: the headers at RVA 0, then each section's raw data in section order. A later run overwrites an earlier one where they overlap, and all other bytes are zero. The first section whose raw data runs past the file is reported optionally. A MapImageAt overload takes an already-read file, and the path version should probably just read and delegate. Tests should cover several things. Reading a small file and then a larger one into the same object must give correct bytes. The 1 GiB and zero SizeOfImage limits must be enforced. A truncated section must be named. Mapping from a pre-read file must match mapping from the path.